Importing a race card writes each runner's entries row twice. The horse's columns are copied from 競走馬 first, and then the prediction engine reads that row back and updates its own columns. The result is right, but every runner costs an extra read and an extra write, and there is a window where the row holds the horse but no prediction. I want the import to write each runner's row once, with the horse's columns and the engine's columns together. The stored result must match what copy-then-predict gives today, and predicting a stored race must behave as before.

Right now `Impl::predict` does everything in one pass. It binds the race number and steps `selectRace`. It then reads bango, course, track, field size, distance and the slot entries, and returns false when there is no row or `runners <= 0`. For each of the `kSlots` slots it looks the runner up by `charactersAt(entry, 2, 8)`, turns the SELECT into a `RunnerRow` through fixed offsets (`kColInf`, `kColChocode`, `kColAptitude`) and hands it to `predictRunner`. That function fills a `RowValues` which owns its array, binds it to `updateRunner` and runs it. The engine can only take its inputs from its own SELECT and can only put its outputs into its own UPDATE.

This is why the import cannot write once. It already has the horse's row from the 競走馬 look-up, and every engine input (inf1…inf5, chocode, the aptitude percentages) is among the copied columns. The engine gives it no way to compute from that row or to hand back values for a statement the import builds itself. So I am splitting the work into three steps: read the race, read the runner's inputs, and compute. The compute step writes into a span of values the caller provides, using a span of column definitions the caller provides. `RowValues` becomes a view over those two spans. Reading inputs takes a list of column positions, so the engine's own SELECT (positions 1 onward) and the horse statement (the positions of those names within `kHorseCopyColumns`) share one reader. I considered simply repeating the engine's arithmetic in the import, but the two would drift apart. Keeping the copy-then-update order just keeps the double write.

Column resolution has to agree on both paths. I am moving the name-to-definition lookup out of `useEntryTable` into a shared function that both use, so a missing output column fails the same way on either path, with the same StoreError naming the table and the column. `predictRace` stays a loop over slots that reads and updates stored rows. Runners that are not found are still skipped, and false is still returned only when the race itself is missing or has no field size. I am also switching the statement resets to `StatementReset`, so an exception part-way through no longer leaves a statement stepped.

There are edge cases. The one-write result equals copy-then-predict only when the entries table stores the master's values unchanged, which the import has to check through `storesAsIs`. KCoseRen and CCoseRen are not horse columns. They come from the existing entries row, and a new row has to default them to zero, as `RunnerRow` did. The keep/COALESCE handling in `mayKeep` still applies to both statements. A caller can pass spans of the wrong size to the public compute entry, so I reject those with `invalid_argument` and do not index past them.

Other code has to change with this. The header needs the race and runner input types, the input and output column lists, the shared definition lookup and the new `RacePredictor` methods. The import needs a mapping from engine inputs to copy positions, and that mapping should fail loudly if an input is not copied. `courseRateColumns` also gets a small tidy-up of its string building, and its output stays the same.

Tests should check these things. An import through the single write produces rows identical to copying and then running `predictRace`, both for new rows and for rows that already exist with course rates held. `predictRace` on stored rows is unchanged, including skipped slots and races with a zero field size. Mismatched span sizes throw. A missing output column gives the StoreError.